The back-side composition tests and the front-spread composition tests each build the same recording setup by hand: layout, fonts, compose input with mark words and month names, a page target at 96 dpi scaled to 5 px/mm, a recording device, and the X/Y mapping and font-matching helpers. The two copies can drift apart, so the pages could end up checked under different conditions without anyone noticing. I want one shared setup that both suites use. Each suite should keep only its own data and its own compose call, and the assertions should stay the same.

Today TBack owns a TLayoutModel, TFonts, TComposeInput, TPageTarget and a TRecordingDevice at 96 dpi. Its constructor wires Layout and Fonts into In, fills MarkWords and MonthNames, and sets ScreenDpi 96 and FitPreviewScale(148, 740) for 5 px/mm. Compose() runs RecordOn, attaches the painter to Target around ComposeBackSide, then detaches it. It also defines X, two Y overloads and InFont, which compares family, bold, italic and the pixel size from PreviewPixelSize. TFront in the front-spread test repeats nearly every line of this.

I plan to move all of it into a TComposeFixture in a shared header that replaces the PageReadback.h include. It owns the members, the constructor wiring, the helpers and a Record(callable) that handles painter attach and detach around the recording. TBack then derives from it. It keeps its director, issue date, font sizes, layout Y tweaks, TBackResult and TextAt, and Compose() shrinks to one Record call around ComposeBackSide. A base struct fits better than a free helper here, because the tests reach into Layout, Fonts, In and Target directly.

One difference needs care. TFront's Compose set Target.NameCenterX from Layout.NameCenterX before recording, and TBack never did. I still need to check whether the shared Record now does this for both suites, and whether that matters for the back side. The back-side tests should pass unchanged: same texts at the same mapped X/Y, in the fonts InFont expects. That shows the fixture reproduces the old scale and font matching exactly.